Reading a composed stage is slow. Every query on a prim recomposes it from the layer stack, whether it asks for validity, specifier, type name, active, defined, abstract, documentation, children or attributes. Active, defined and abstract also walk up through every ancestor each time. The composed result per path should be reused until any layer of the stack changes. Reads should stay correct after edits, reloads, clears and imports, and stay usable from several threads at once.

Today Prim::Stack() calls Stage::GetPrimStack, which scans every layer of the stack for the path on each call. IsActive, IsDefined and IsAbstract recurse through GetParent, so a deep hierarchy pays that scan once per ancestor per query. GetChildren and GetAttributes redo it too. I want a per-path record on the stage holding the specs (strongest first) and what they decide: specifier, type name, and the inherited active/defined/abstract flags. Each record is built from its parent's record, so the ancestor walk happens once.

The hard part is invalidation. Tracking every mutation path on the stage itself would be fragile. Instead I sum each layer's change counter (`changes_`) into a generation. When the generation moves, the whole map is dropped, which covers edits through any handle, Reload, Clear and ImportFromString. The map is mutable and guarded by a mutex, so concurrent readers are fine; editors still need outside exclusion.

A Prim keeps the record it was built with and reuses it while the generation matches. The pseudo-root is special-cased and a stageless Prim returns an empty record. The test should edit a sublayer spec, reload a replaced file, clear, and import, and check that prims read afterwards reflect each change. It should also read from several threads at once.